When the power saver has already engaged and a game then starts, the saver stays engaged and ignores user input until the game exits. The user should get their own plan back at the first input. The game's plan outranks the saver's in any case, so holding the return serves no purpose.

Today, `IdleSaver::Step` checks `DisableEnergySaverWhenGameRunning` together with `high_performance_running` and returns early, before the idle time is read at all. That blocks new engagement, which is intended. It also blocks the `Return()` branch, so a saver that engaged before the game started stays engaged through the whole game. Once the game ends, the saver still holds the plan until the next input. The fix is to move the game check inside the `!engaged_` branch. A game can then still prevent engagement, but an engaged saver leaves at the first input. This is harmless because the game's plan is claimed above the saver's, so leaving only passes the user's plan on underneath it. Returning unconditionally when a game appears would be the alternative, but it would drop the saver even without any input, and that is not what's asked.

The idle-saver test should cover two steps. First, a step at full idle with a game running does not engage the saver. Second, a saver engaged before the game returns to the balanced plan on the first input while the game still runs. The plan-owners test should check that when the game exits, the plan goes straight to the user's plan and never to the power-saver plan. The test document there probably no longer needs to set the game setting to False. Whether its default is true still needs a look.